If the Larkspur vocal program's state ever overflows, it stays broken for good. A bad coefficient set can do this. The state then sits at NaN, or at the largest float, and the program never recovers. It should recover on its own at the end of the affected block. Output and delay must come back clean, and sound contents must be kept.

Right now CEmuLark::process stores mCompHold, mDesHold and mWritePos after the block loop. Nothing ever checks whether mState or the holds have blown up. Larkspur truncates, so an overflow saturates at the largest float rather than reaching infinity, and neither value ever decays. I'll add a noinline clearOverflow that runs after the state is stored and outside the loop, because putting the check inside the loop cost it 10 to 20 %. It uses the shared allSound and clearUnsound helpers with the 1e30 threshold, which also catches NaN. It checks mState and then both holds, each in a pass with no branch per value. On failure it zeroes the state and the holds and sets meters 4 and 5 to 1. It clears only the unsound delay entries, so sound echoes written earlier survive. It clears only the unsound samples of out, at stride 2.

The mastering program gets the same treatment, and its header needs the declaration. The test sets feedback register 3 to 2, so the high-pass overflows within its first block. It should pin three things: the output stays finite, every state slot reads 0, and with the coefficient back at 0 the next block gives input plus the 100-sample delayed input. That last point shows the overflowed delay entries were cleared while the older ones were kept.